Opening a loop page whose stored templates order is far longer than the page can show should not cost more than opening one at that limit. An order of thousands of entries, or one that is tens of megabytes, should not stall the page. I want benchmarks that show opening stays bounded in those cases, next to the existing loop-page benchmarks.

Today parse_templates_order splits the whole text at spaces with split before it looks at a single token. It then parses every entry, and load_templates_order hands each template or channel entry to the page. Opening a loop page therefore costs time and memory in proportion to the stored string, however long it is. The parsing side is moving to a token-by-token read that stops once a maximum number of entries is reached. The caller probably keeps the full text when the order is too long. This file only needs to measure that outcome. It should not become a second copy of the parsing tests.

I am adding two benchmarks through the existing open_page and stored_order helpers. Both use zero channels so the order dominates. The first stores 1000 template entries, which I take to be past the bound. The second stores 50 << 20 >> 3 entries, roughly 50 MB if each entry is about eight bytes. That is a rough sizing, not an exact target. The comment says what they pin down: both should cost about what the bound itself costs, not grow with the input. If the huge case ever scales with its length, the bounded read has regressed. Both get registered in milliseconds, beside the other open-page benchmarks.